Rendering refuses long, fast or large animations ("too many pixels for one run") even when writing a frame sequence or an animated file. It does this because every frame is held in memory until the end, so memory use grows with the frame count. A run with several animations or skins can also fail halfway, after some outputs are already written.

What I want:
- Only a sheet should be size-limited, and only to a texture size games can load.
- Every output should be checked before anything is written.
- Skeletons with no default skin should not render empty.
- The frame-data file should be written even when its folder does not exist yet.

Today RenderOne does everything for one job in a single pass. It selects the skin and animation, counts frames, fits the canvas, and then applies TooMany. TooMany refuses any output whose count × width × height exceeds 2^26 pixels, whatever the kind. Every frame's straight RGBA goes into frames.rgba, and WriteFrames only writes once all of them exist. The pixel cap exists only because of that buffering. A PNG sequence or an animated file never needs more than one frame at a time, so buffering them is the real problem.

I'll stream the frames instead. The writer interface takes one frame at a time: OpenFrameWriter, then Add per frame, then Finish. Each frame is converted through StraightAlpha into a single reused buffer and handed to the writer as soon as it is read back. Only the sheet writer has to keep its whole canvas. So the global pixel cap goes away. A sheet is instead refused when its laid-out width or height exceeds kMaxSheetSide, since a sheet larger than a common texture is useless to a game. The refusal message says how many frames of what size make how large a sheet, and suggests --columns, a smaller --scale, or another kind of output.

The writer now sets each record's duration, so RenderOne stops writing 1 / fps itself. For GIF the time a frame actually shows can differ from 1 / fps, because GIF has a two-hundredths minimum. Since the file is slowed rather than failed, I warn once when a GIF is asked for above 50 fps.

Checking before writing needs a planning step separate from rendering. Job gains count, width, height and placement. PlanOne selects the job (through a small Show helper that RenderOne reuses), counts frames, fits the canvas and checks the sheet side. RenderSheet runs PlanOne over every job first and returns kExitUsage on the first failure, before any file exists.

FitCanvas measured poses itself by seeking through the frames. That walk now lives in Playback::MeasurePoses, which the viewer also uses for its bounds. FitCanvas therefore no longer needs the sprite or the duration. MeasurePoses leaves the box untouched when nothing is drawn, so I start the box at all zeros, which is what the old empty-box fallback gave. MeasurePoses also restores the playback time afterwards, which suits planning.

A skeleton without a default skin draws nothing unless a skin is chosen, as in the game. When no skin is given and there is no default, I take the first skin, guarding against a null name buffer, and say so on stderr. With --all-skins the list is replaced anyway, so I skip the message then.

The frame-data JSON also goes through MakeFolderFor, so a pattern naming a new folder works as it already does for the frames. Errors from Add and Finish report the expanded output path, as the old write error did.

Tests should pin down:
- A sheet over the side limit is refused with nothing written, even when it is the second job.
- A long sequence or animated file beyond the old pixel cap now renders.
- A skeleton without a default skin renders with its first skin.
- The data file lands in a folder that did not exist.
- Record durations for a high-fps GIF reflect the slower frames the file actually holds.